The test sources are formatted inconsistently. Some short functions and lambdas are spread over several lines while others sit on one. Long parameter lists and initializer lists wrap at different widths, and trailing comments are aligned by hand in some places and not in others. I want the whole tree to match what the project's configured clang-format produces. Then reformatting is a no-op, diffs stay free of whitespace noise, and a format check can be run without it flagging existing code.

In this uninstall test file, the formatter would rewrite a few spots. `waitForRemoval` is a one-statement body spread over four lines. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `UnattendedUninstallTest` wraps its single return onto its own lines. The range-for over the `Bytes*` text pointers in the `UninstallWithoutUndoEntries` test breaks earlier than the configured column limit allows. None of this changes behaviour. These are whitespace and line-break edits only, so I bring them to exactly what clang-format emits rather than tidying by taste. Hand tweaks would just be undone by the next formatter run.

Other test and helper files need the same pass: header declarations, struct member comments and declaration wrapping. In a few places the formatter makes things worse. Examples are the record-case table, which relies on hand-chosen grouping, and the embedded NUL strings split across literals. For the record-case table, which is deliberately laid out, I wrap it in clang-format off/on markers instead of letting the formatter flatten it. Where I accept the output, I accept it as is. No new test is needed. The existing suites should build and pass unchanged, and running clang-format over the files afterwards should report no differences. That is the property worth checking.